Reading cells from a table grid is slow in loops over many rows. Every call to Cell goes through an out-of-line function, and for the common row kind, one that holds a line without a kept text, it also touches two separate pieces of memory. Reading those rows should be cheaper and friendlier to the cache, and Cell's results must stay the same.

Today Cell is defined out of line. It checks the bounds, fetches the row, and then picks among the row's storage forms. Most rows hold a line with no kept cell, and for those the answer is just a lookup in the lineEnds array and a slice of the line bytes. Because the call can't be inlined, a scan over many rows pays for a call each time. In RewriteLine the ends and the bytes also come from two separate store_ allocations, so one read can touch two unrelated cache lines. PrefetchRow only helps if the data sits close together. I'll handle the line-only case inline in the header. Everything else, including positions outside the grid, goes to the old body, which I rename to OtherCell, so its checks stay exactly as they are. I could inline the whole body, but that would bloat every caller with the rarer cases.

The edge cases are easy to get wrong. A negative row cast to size_t becomes huge and fails the size test. A negative col cast to unsigned fails against colCount_, which I also cast. A col before lineFirst wraps round in the uint32 subtraction, so it passes c >= lineCells and comes back empty. Column c starts one byte after the previous end, or at 0 when c is 0. In RewriteLine I allocate the ends and the bytes as one block, cells plus (size+3)/4 words, and put the bytes right after the ends. Whatever else hands out lines should probably get the same layout, and that still needs a check. Tests should pin down these cases: negative col and row, col before the line's first and past its last, the first cell, and rows with a kept cell. Each should match the old results.